When partial files live on a different file system from the downloads folder, finishing a download means copying the partial file, naming the copy, and only then removing the partial file. If the program dies after the copy is named but before the partial file is gone, the next start treats the download as never finished. It leaves a second full copy in the downloads folder and may fetch the download again. The next start should end such a download Complete under the name it got, with one whole file, and remove the leftover partial file only after the list saying Complete is saved. A crash before the copy is named must never claim a file that happens to sit at the wanted name.

Today `recover_finished_rename` looks at the partial file first. If `lstat` on it succeeds, it returns false on the assumption that the rename never happened. That holds for a same-disk rename, which is atomic. A cross-disk finish is different: it copies, names the copy, and only then unlinks the partial. So a kill between naming and unlinking leaves both files. Recovery sees the partial, concludes nothing happened, and the named copy becomes an orphan beside a download that still looks unfinished.

To recover this case, the start needs to know the file at the recorded name is the copy this finish made, and not a user's file or another download's file with the same bytes. Length and digest alone cannot tell two identical downloads apart. So I plan to record the copy's device and inode in the finished entry, as `finished_copy`, when the note is written just before the copy is named. On recovery I check the inode together with length and digest. I skip the device number because it can change across a remount. I also reject a match where the named file is the partial file itself.

Several other places have to change with this. The record text gains optional " <device> <inode>" after "#finished <id>". Old entries with only the id must still read, and damaged forms with two numbers or a non-number must be left out. `MoveFolders::add` must replace an existing entry for the same two places, and put the old one back if the write fails. `FinishRenameNote::note` must keep one entry when a refused cross-device rename is followed by a copy to the same name. The finish-point hook has to be callable from the copy path, so `reached` becomes `reach_finish_point` outside the anonymous namespace. Removing the partial waits for `after_saved`. Even then it removes only a file that still has the recorded length and digest and is not the kept file, so anything written there since stays.

The edge cases follow from these rules. A kill before naming, while the entry for the first name tried is written, must leave the user's file at that name untouched, remove nothing at it, keep the partial, and leave an empty record. The ordinary finish that follows must then pick the " (2)" name. On one file system the final name is a hard link of the partial, so no copy is noted, nothing is recorded, and recovery leaves both names alone. A DASH download's separately named audio track must survive every case.

For the tests, I need a real process death rather than a simulated one, so the finish runs in a forked child that raises SIGKILL at a chosen moment. The moments are right after the entry for a given name is written, at the `Named` finish point, and at `Complete`. A wrapper around the program's record handles the first moment, and the point hook handles the other two. The parent rebuilds the list from the last saved state and the record file, then runs `recover_moves_at_start`. I loop over HTTP, FTP, HLS and DASH, the three moments, and a name that is free, taken by a user's file, or taken by identical bytes. Each case must end with exactly one whole file under the expected name and an empty partials folder, and when killed after naming also with the "Download complete" message and nothing left to fetch. When killed after naming, the entry should remain until `after_saved` runs, and the partial file should still exist only for the Named moment.

Separate cases cover a partial replaced after recovery, which must survive, and the record text round trip. Another covers the same-disk link, which must not be recorded. Making a folder on another file system probably relies on /dev/shm through a helper, which needs a look. When both folders share one file system, the test should skip rather than fail.